The posting form frmTabTrans lays out its account rows by hand: office, account number with picker, customer and alternative numbers, holder and class, address and product. Other posting forms probably need the same block. I want it built in one shared place so those forms stay identical and a layout fix is made only once.

Today frmTabTrans adds its own "Kode Kantor", "No. Rekening", "Nama Lengkap", "Alamat" and "Produk Simpanan" labels to the grid. It places each widget at fixed columns and spans, advancing r row by row. Any other form that wants the same top block has to copy that sequence, and the copies will drift. FormBits already holds the small shared form helpers, so the shared layout belongs there.

I'll pass the ten widgets in a plain struct rather than as ten positional arguments, so call sites read in field order. Creating the widgets inside the helper is another option, but the forms own their widgets and wire signals to them, so they keep creating them. The helper takes r by reference and leaves it on the row after the product row. That way the caller keeps adding rows underneath, as frmTabTrans does with "ID Transaksi". frmTabTrans still places picFoto itself at fixed rows 1–5 of column 5, which depends on the block starting at r = 0. The helper needs the form for DialogLook::label, so labels keep their object names. FormBits.cpp needs QGridLayout included. A test should check that the labels and widgets land at the same cells and spans as before, and that r ends five rows past its start.